The waplink module repeats the same logic in two source files. Both read a value from the platform configuration with a fallback when no conf file is set, and both keep their own copy of the 260-byte value limit. The check on whether a URL may go into an HTTP request line is also written out twice, once for the configured MMSURL and once for the URL a caller passes to WSPRequest. Each rule should be defined once so the two copies cannot drift apart. Behaviour should stay as it is.

Right now the packet-data source has a file-local kValueCapacity of 260. FindDataInterface reads GetPlatformConfig().confFile there, and if the conf is non-empty it looks up the modem's name in [ModemDataInterfaces]. RequestUrlFor clears the MMSURL when SafeQuotedArgument rejects it or when it contains a blank. The exported-API source has its own kValueCapacity of 260, its own ConfValue helper with the same empty-conf fallback, and the same URL test in WSPRequest, which also rejects an empty string. These are two copies of one rule, and an edit to one would silently miss the other.

I'll move kValueCapacity into the shared waplink header as an inline constexpr. Next to it I'll declare two non-static functions defined in the packet-data file. PlatformConfValue takes string_view section, key and fallback, and returns the fallback as a string when confFile is empty. SafeRequestUrl combines SafeQuotedArgument(url, kValueCapacity) with the no-blank test. I could have written both helpers inline in the header, but that would pull the platform-config include into every file that includes it. Keeping them in the .cpp lets the API file drop its PlatformConfig include.

FindDataInterface keeps its current behaviour. With no conf file the empty fallback comes back and the sysfs search runs as before. WSPRequest keeps its separate empty-text check, because an empty URL passes SafeRequestUrl and still has to return 0. The gwsim simulator has its own config-reading code and gets its own SimulatorSetting helper, so waplink's functions are not shared with it. Tests should cover three things. With no conf, Authentication defaults to PAP and PppPeers defaults to /etc/ppp/peers/. An MMSURL with a space falls back to the gateway URL. WSPRequest rejects an empty URL, a URL with a blank, and one with a control character.